Several test files each carry their own small copy of the same plumbing: dispatch a command by name through the program's command table, capture the reply, check it succeeded or failed, and parse its JSON. The copies have drifted. Some check that a reply arrived at once and some don't, and they handle a non-string error payload differently. I want one shared way for tests to call a command and read its result or error, so every suite behaves the same and new tests stop copying it.

In this fixture, `LibraryTest::call` dispatches through `program_commands()` into an optional. It expects the reply to have arrived synchronously and falls back to an empty `CommandReply`. `error_text` repeats the dispatch, expects failure, and returns the parsed string, or the raw JSON text when the payload isn't a string. Other suites do the same job with their own variants. The narration tests return "" from `rejected` on success. The notes tests call `get<std::string>()` without a guard. The git check uses a plain `CommandReply` with no arrival check. That drift is the problem. A reply that never comes, or an error that isn't a string, gets reported differently depending on the file.

I'll put call, resolved and rejected in one shared support header. Each suite then just imports them. This fixture keeps its `call`, `ok_json` and `error_text` names so its tests don't change, but the bodies forward to the shared `call` and `rejected`. I'm not dropping the fixture methods: they carry default arguments and a context parameter the tests rely on, and renaming every call site adds churn for no gain. The shared helpers need defaulted arguments too, because `call_check` passes only a name. While touching these files, I'll brace the one-line `if` bodies.

Edge cases need a look. The shared `call` should keep the "did not reply at once" expectation and the empty-reply fallback. The shared `rejected` should not throw on a non-string error payload, and should not parse a successful reply's JSON as an error string. The existing notes, narration, git and library tests are the check. They should pass unchanged, and a command that replies late should still fail loudly instead of yielding a default reply.